The database menu and the main toolbar have no command to refresh the catalogue for the data kind being browsed. Users want a 最新の情報に更新 command in both places, so they can pick up changes made in the database without reconnecting.

This file holds only thin forwards from TfrmMain to browser_, plus ShowConnectDialog. It also defines FetchCurrentDataKind. That function runs the fetcher_ hook when one is set; otherwise it builds a DbSession from connection_, prompt_, the window and statusBar_, and calls FetchCatalogue on store_. The new mnuDB_FetchClick handler is wired from BuildMenus and BuildToolBar. I want the fetch logic next to that handler and the other database menu code. So I am moving FetchCurrentDataKind out of here, probably into the file with the DB menu handlers, and dropping the db/catalogue_fetch.h include, which nothing else here needs.

The definition must keep the same behaviour when it moves. The fetcher_ hook still takes priority so tests can stub the fetch, and the session is still built the same way. I still need to check how the new command behaves when no connection is open.

Tests should pin down two things:
- Both the menu item and the toolbar button run the fetch.
- A set fetcher_ is called instead of a real database fetch.